The real-input transform handles one row at a time. It runs a half-length complex transform and then a separate twiddle-based step, done in double, to pull the half spectrum apart or put it back together. Callers that transform many real rows, such as the row passes of a 2-D correlation, pay that per-row cost every time. They should be able to transform two real rows together in one pass, forward and inverse, with results as accurate as today's. Single-row use should keep working, and its input and output layout should not change.

Today `RealFftPlan` packs the even samples as real parts and the odd samples as imaginary parts. It runs an `FftPlan` of n / 2 and then separates the result with a `twiddle_` table of e^(∓2πik/n) for k < n/2, doing that arithmetic in double. The inverse does the same join in reverse. Every row needs its own half transform, and the code carries this fiddly twiddle step that treats bins 0 and m specially.

I'd rather use the other classic trick. Two real rows go in as one complex sequence of n samples, the first row as the real parts and the second as the imaginary parts. One full-length transform then covers both. The spectra part by conjugate symmetry: X1[k] = (Z[k] + conj Z[n−k])/2 and X2[k] = (Z[k] − conj Z[n−k])/2i. That needs no twiddle table, so the plan holds just `full_` of size n. The index (n − k) & (n − 1) wraps k = 0 onto 0, which relies on n being a power of two. The forward pass copies both rows into scratch before writing anything, so writing the result in place is fine. The inverse builds Z = X1 + iX2 from the half spectra, extending each by symmetry. It takes the imaginary parts of bins 0 and n/2 as 0, runs the inverse, and splits the real and imaginary parts back into the two rows. The single-row `run` probably pairs the row with a zero or throwaway row, which still needs settling.

The plan now needs two buffers, one for the packed values and one for the transform's work, so I'm adding a scratch struct. Every caller that passed a `std::vector<Cf>` has to change, including the existing RealFft test. The tests should check `run_pair` against two separate complex transforms, check an inverse round trip, and include the smallest size, n = 2.